Several end-to-end and connection tests make hard upper-bound timing assertions. Examples are "tried again every second" (under 1.5 s between failed attempts), a reconnect within 2.5 s, and a connect-within limit that must fail by its maximum. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these bounds get overshot even though the behaviour is correct. The tests should still check the functional behaviour everywhere, but the wall-clock ceilings should be enforceable only where timing is trustworthy.

Right now the two end-to-end tests check that retries happened at all, with at least 2 new "unreachable"/"failed" lines. They then also require that `longestBetweenLines` stays under 1.5 seconds. The neighbour-link test requires `secondsSince(back)` under 2.5, and the TCP connect-within test requires `took` to stay at or below `c.atMost`. Those ceilings depend on scheduler latency, so they flake on slow builds. The lower bounds and the functional checks don't have that problem. That covers `took >= c.atLeast`, the retry counts, the socket being closed, the "Connection timed out" line and the held position, and all of them should stay unconditional.

I'd rather not loosen the numbers. A looser bound is still arbitrary and still weakens what a fast run proves. I also don't want to delete the assertions, because on a normal build they catch a real regression, such as retries backing off instead of firing every second. So I'll gate just the upper-bound expectations behind a shared compile-time switch, `testsupport::kTimingAssertions`, and use it in all three test files so the policy stays in one place. It needs to be defined in the test support header, probably turned off for sanitizer or coverage configurations. That header and the build wiring still need a look. The printed gap diagnostics stay, so slow runs still report the longest update gap.